The app cannot show how many free-model requests an account has left today. The service's key details now report the day's limit, remaining and used requests across every app and the website. The app should read these counts so the daily allowance shown is the service's own figure.

Today, parsing the key details reads only "is_free_tier" from the "data" object. When that member is not a boolean, parsing gives up and returns an empty result. The answer can also carry "free_model_daily_requests" with limit, remaining and used. It is the service's count for the current UTC day across all clients. The limit follows the credits ever bought, not the free-tier flag. I want a small value type next to the model parsing, with a fromJson that takes any JSON value. It should accept the object only when all three members are whole, non-negative numbers, using NumberText::exactInt, and give nothing otherwise. Fractions, negatives, strings or a missing member all give nothing.

The key-info parsing has to change too. A missing free-tier flag must no longer hide the daily counts, so I fill each field on its own. I log when the counts are present but malformed. An absent member, as in older answers, is only treated as unknown. The fake service needs to report counts that include its own chat requests. Tests should pin down the limit, remaining and used values, and an older answer with no counts.